The SMPP account stored in the options row can be read by the program, but the operator has no way to enter or change it. Today the sending settings only offer the internet gateway and the modem. We need an SMPP tab on the sending page where the operator can edit host, port, credentials, source address, TON/NPI, bind mode, window, rate, enquire interval, TLS and delivery reports, and save them. Whatever is saved must read back as exactly the same account, and empty text fields must be stored as NULL rather than as empty strings.

Right now readSmppSettings opens a committing transaction and selects the fourteen SMPP columns from RB_OPTIONS using a hand-written SELECT FIRST 1. It then reads each one by position, from select.value(0) through select.value(13). Host and source address are trimmed. Port, TON, NPI, window, rate and enquire interval go through readInt with bounds written inline: 0 to 6 for TON, 0 to 18 for NPI, 1 to 256 for window, and so on. Bind becomes Transmitter only when the column is non-null and equals 0. TLS and reports are true only when the column equals 1. An empty row gives a default SmppSettings. This path only reads. Nothing writes these columns.

The sub-page I am adding has to write the same fourteen columns and then read them back. That exposes two weak points. The positional reads tie the parsing to the column order of one particular SQL string. And if the writing side picks its own encoding, the two halves will drift apart: bind as 0/1, flags as 1/0, NULL versus empty text. So I want one ordered list of column names, which I'll call smppColumns. The SELECT is built from that list. Parsing moves into smppSettingsOf, which receives a name-to-QVariant accessor instead of a Query. The reverse mapping lives in smppColumnValues, which returns name/value pairs in the same order. readSmppSettings then reduces to building the query and passing select.value(name) as the accessor. I still need to confirm that Query supports lookup by name the way it supports lookup by index.

I considered two other options. One is to let the sub-page issue its own UPDATE. The other is to have it set data-set fields directly, as saveGateway does for SHLOGIN and SHPASSWORD. Either one would copy the column names and encodings into GUI code. Instead, OptionsRow gets a general saveColumns that takes the pairs. saveGateway becomes a thin caller of it, so the edit/post/cancel-on-error behaviour stays in one place. The inline bounds move into named smppLimits constants so the sub-page's spin boxes can use the same ranges. I need to check those values against what each field really allows.

A few edge cases need attention. Empty host, system id, password, system type and source must be written as NULL, and host and source are trimmed before that check so whitespace-only input also becomes NULL. Bind is written as 0 for Transmitter and 1 otherwise. On read, a NULL bind keeps the default. TLS and reports are written as 1 or 0 to match the `== 1` test on read. Numeric values are written as they are, so any value outside readInt's range would probably fall back to the default when read. The sub-page has to keep its inputs inside the limits.

Other pieces must change too. SendingPage needs a TSSmpp tab between the GSM tab and the options tab, holding the new SmppSubPage. Its tab indices are checked by a static_assert against the dispatch channel numbering, so the SMPP index has to line up with the channel. The language files need the new label keys, the save button, the TLS and reports check boxes, the tab caption, and a cbxSmppBind combo list. That list must have exactly two entries, because the sub-page selects the bind by position: transmitter first, then transceiver.

The tests need to pin down a round trip. Take the defaults and an account with every field at its bound, write smppColumnValues through a parameterised UPDATE, and compare readSmppSettings field by field. The test should also check that the column order from smppColumnValues equals smppColumns, and that an empty host and source are stored as NULL. Separately, each shipped language file should define cbxSmppBind with two items.